The k3x command line can only make one texture PCX at a time. It has no way to build or edit a texture bank. Each picture gets matched to whatever palette is given, so a set of textures cannot share one palette made from all of them. The mesh importer also cannot bring a model's own texture pictures into a bank, and it gives no useful answer when a model has too many faces. Users who script asset pipelines want these things without opening the editor: batch picture import into a folder, bank creation and upkeep, and a mesh import that handles large or textured models.

At present the command table lists import-image with a single IN and a single OUT.pcx. Its description is also singular: "make a 128 x 128 texture PCX of a … picture". import-mesh takes only --size, --up and --bank. No command touches the bank file itself. The header's exit codes stop at 2, which is usage.

I'm adding a bank command with its own entry. It takes the subcommands new, add, list, remove and texture, and it gets a BankDetails help hook beside RenderDetails, ToolDetails and SkinDetails. I'm keeping it as one command with subcommands rather than five top-level ones, because they all operate on BANK.def and the --help list stays short. Both import-image and bank take --fit, so ParseFit belongs in the shared header instead of being copied into each file. import-image's usage gains a second form, IN... FOLDER, with the description made plural. import-mesh gains --textures under --bank, plus --max-faces, --timeout and --materials. It also gets a new exit code 3, meaning the model has more faces than an object holds. That lets a script retry with --max-faces instead of parsing stderr. The header comment has to document 3. RunBank needs a forward declaration next to the others, and the command order sets where --help shows bank: just after import-image.

The editor's import now builds one palette from all the pictures and writes it to slot 0 as PALETTE.PCX. bank new should probably match that behaviour so the two paths agree. That needs checking against the editor code.

Edge cases: import-image with many inputs must require that the last argument is a folder. remove must refuse slots that are out of range. texture needs FIRST ≤ LAST. Tests should cover several things. bank new with two pictures should give a shared palette and slots that reread correctly. import-image on several files into a folder should work. import-mesh should return 3 on an oversized model and succeed once --max-faces is given. Finally, --help should show the bank details.